When a run's cgroup is killed, a process whose main thread has already ended may be left over. Its /proc cmdline is empty, so the named leftovers show a blank command for it. The leftover report should still name such a process, by its kernel name, so the report says what stayed behind.

Right now identity_of fills command from /proc/<pid>/cmdline through ArgsJoin, and only when that read gives text. A process whose main thread has exited has an empty cmdline, so command stays blank. These are the very processes the other changes deal with: the kernel's cgroup.kill passes over them, and they get SIGKILL one by one through a pidfd. So they are the ones most likely to be listed from cgroup.procs, and a blank name there is useless. I return early once cmdline gives something. Otherwise I read /proc/<pid>/comm, drop its trailing newline and write it in brackets, the way ps marks names that are not command lines.

Edge cases come next. The name buffer is 32 bytes and I read at most 31 bytes into it, so the terminator always fits. Only a trailing newline is stripped. If comm cannot be opened or reads as empty, command stays as it was. I reuse path and fd, so their scope in the function needs a check. A test should leave a process with only a non-main thread alive in a run's cgroup and check the log names it as a bracketed name. It should run on both the cgroup way and the fallback way.